Stroking a long path that goes over the same place many times costs far more than it should. The chunking step builds a fresh run for every trip, with its own piece list allocated from scratch, and then throws most of them away as repeats. Separately, the path recorder works out a user-space length for every straight segment, even when that length is never used. On paths with huge numbers of segments, this per-segment and per-run overhead adds up. I want both steps to do less work and allocate less, while the drawn output and the count of runs made stay exactly the same.

In `ChunkOutline`, each run is built as a `TRun` whose `Pieces` vector starts empty. The `Take` lambda counts it in `Made` and either pushes it into `Out` or, if `Told.Repeated` says it is a repeat, lets it go out of scope. For a path retraced a million times, nearly every run is a repeat. So the loop keeps allocating a piece vector, filling it, and freeing it again. The heap churn comes from that, not from the runs we keep.

The cheapest fix is to keep the storage of a dropped run. I'll hold a `Spare` vector next to `Take`. When a run turns out to be a repeat, I move its `Pieces` into `Spare` and clear it, which keeps the capacity but drops the contents. Both places that build a run, the `Run` lambda and the closed-path wrap-around, then start from `std::exchange(Spare, {})`. That hands over the reusable buffer and leaves `Spare` empty and valid. When a run is kept, its pieces go into `Out` and `Spare` stays empty, so the next run allocates as before. A pool of buffers or a reserve would be more machinery for little gain. A single spare slot covers the case that matters, because the repeats come one after another. `Take` needs an early return after the push, so the reuse path runs only for dropped runs. `Made` is still counted for every run, so the outcome does not change. The reused vector is always empty before pieces are pushed onto it, so a run's contents cannot leak into the next one.

In `TRecorder::LineTo`, the second argument to `Push` is a `std::hypot` of the user-space step, and it is computed on every call. I believe that length only matters when `FLeave` and `FKeep` are both set, so otherwise I can pass 0 and skip the square root. I should check how `Push` and whatever reads these lengths use them, to confirm nothing depends on a nonzero value when either flag is off. `<utility>` is needed for `std::exchange`.

A test should pin down that output is unchanged. Rendering a path that retraces one segment many times, both open and closed, should give the same runs, the same `Made` count, and the same pixels as before. A case should mix repeated and kept runs, so a reused buffer is shown to hold only its own pieces. A stroke with the flags off should still draw the same way.